Opening a design that has fewer objects than the one being edited leaves the old objects beyond the new count in the working area. A later "Add objects" then brings them back into the opened design. Opening a smaller design should leave every slot past its last object empty.

Today load_design clears and fills the slots for the records it reads, then sets number_of_working_objects to the new count. Any working object past that count keeps its kind and size. So shrinking the count only hides the old objects. "Add objects" would probably grow the count again and uncover them. The fix is to clear those slots while the old count in s.number_of_working_objects is still known. That means before it is overwritten. The loop runs from count + 1 up to that old value and clears only where object_at finds something. Clearing every slot up to some maximum would also work, but bounding by the previous count does the least work and keeps to what the design actually used.

The case that matters is a new design shorter than the old one. When the new design is the same size or larger, the loop does nothing. The test draws a box with non-zero w and h into slot 80 of the 100-object new design. It then opens a five-object file and checks three things: the count becomes 5, and slot 80 has kind 0 and width 0.